The test helper headers and test sources don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented. Some single-line function bodies and string literals run past the line limit. There's a stray blank line between the Qt includes and the standard includes. Include order isn't sorted. Make them conform to the formatter's rules so that running the formatter is a no-op and reviews stay focused on behaviour.

This header holds the keyboard helpers for the tests. It has `tecla`, which sends a key click to `foco(w)`, and the `Atendente` class, which serves modal windows and closes unexpected ones with Escape. Its layout disagrees with what the formatter expects. `public:` and `private:` start at column zero, but the style wants them indented by two. The one-line body of `tecla` is longer than the column limit. A blank line separates `<QtTest>` from `<functional>`, which splits what the formatter treats as one include block. The same drift probably exists in the sibling test files, which copy the same `Roteiro`/`foco`/`tecla` pattern. Those need the same treatment: the long SQL literals and `QVERIFY2` calls get wrapped, and includes get sorted within the merged block, such as `<vector>` after `<sstream>` and `uConfCncCup.h` before `uCons.h`.

I'm letting the formatter's configuration decide rather than hand-editing to a different taste. That way a later format run won't undo anything. Every change is whitespace, line breaks, or include order, so behaviour must stay identical. For the reorder, I should still check that no header depends on an earlier include. The check is that the tests build and pass unchanged, and that a format dry run reports no differences afterwards.